Today every command-line run path, including this onset-check tool's main, goes through the single process-wide g_speech. Preparing, configuring and reading a pass all share that one global, so the runs cannot be kept apart. The editor tests have to reset that global and stop a singleton controller between cases. Each run should own its own speech state. Its behaviour and output should stay as they are.

Right now main calls cli::PrepareSpeech(parsed.options) and then applies the options to g_speech. It sets repeat to kRepeatOff and reads speed and voice from g_speech to work out the timer interval and the sample prefix. It then passes g_speech to PassEvents. PrepareSpeech is changing to take a SpeechState by reference, and the schedule, wav, units, reading and speak-mode paths are being moved off the global in the same way. This tool has to follow suit, or it stops compiling.

I create the state with std::make_unique and not as a local on the stack, since SpeechState probably holds large reading buffers. That means adding <memory>. Every later use dereferences the pointer. The order stays as it is: prepare, apply options, turn repeat off, then compute the interval and prefix. The early returns stay too. On failure the state is simply dropped. A test should check that the tool still reports the same events and onsets for a given recording. It should also check that it prints "no samples in the pass" when the pass is empty.